clang-tidy still flags bugprone-easily-swappable-parameters on the private piece() helper of the line-edit accessibility class, even though a suppression comment with a reason sits above it. The check should be silenced for that whole wrapped signature so lint runs come out clean.

Right now piece() has a NOLINTNEXTLINE comment above it. That kind of suppression covers only the single line that follows. The signature wraps over two lines, and the two adjacent int pointers, startOffset and endOffset, sit on the second line. That pair is probably what the check reports, so the diagnostic lands on a line the suppression doesn't reach.

I could move a plain NOLINT onto the second line, or squeeze the signature onto one line. Both would break again as soon as clang-format reflows the parameters. Changing the signature isn't worth it either, since it mirrors how Qt hands offsets back as a pair. A NOLINTBEGIN/NOLINTEND range around the whole helper holds up under reformatting. It names only this one check and keeps the stated reason. The END comment must name the same check, or clang-tidy complains about an unmatched range. To verify, a clang-tidy run on this file should show no swappable-parameter warning for piece(), while other checks still report normally.